The property-typing test is one long test case that checks several unrelated rules in sequence: creation refusals, set-time type checks, int-to-floating widening, and untyped properties. When an early expectation fails, the later rules go unreported or fail for the wrong reason. The log capture also carries messages from one section into the next, which makes the message checks fragile. I want each rule to be its own test, named after the behaviour it covers, each starting from a fresh dictionary registration and an empty capture. The assertions themselves should not change.

Right now `CreationAndEverySetAreCheckedAgainstTheDeclaredType` opens a local `KRTAbendCapture` and registers "TestDico" from "resources\\Vorn\\". It then runs four stories one after another. First, creation is refused for "nowhere" and for a string value on the integer "count". Next, `count` refuses a same-valued set, then a string set, and keeps 3. After that, "step" and "lengths" accept ints as doubles. Last, "anything" accepts any value. Comments carry the intent, for example "wrong type: refused, kept" and "Ints widen to a floating type, alone or in arrays". Four `ASSERT_NE` calls abort everything after them, so a failure in the `count` section would hide the widening and untyped checks entirely.

I plan to split this along those existing seams into four `TEST_F`s on a small fixture named `Properties`. Its `SetUp` does the dictionary registration. A static `Make` forwards to `VornModelPropertiesDicoManager::_CreatePropertyFromValue`, so the long qualified call doesn't repeat in every test. The capture becomes a member. I'll keep the fixture in an anonymous namespace so its generic name can't clash with anything else linked into the test binary.

I considered keeping a single test and adding `SCOPED_TRACE` or more `capture.Clear()` calls. That would fix neither the early-abort problem nor the naming. Separate tests give each rule its own pass/fail line and its own fresh capture. The comments that explained intent can then move into the test names: `CreationIsRefusedForUnknownNamesAndIncompatibleValues`, `SetsAreCheckedAgainstTheDeclaredTypeAndARefusalKeepsTheValue`, `IntsWidenToAFloatingType` and `AnUnknownTypeTakesAnyValue`. The leftover "alone or in arrays; arrays take array values only" note stays as a comment above the widening test.

Capture state needs care. The clear that used to sit just before `GetRawValue<int>()` was only there to drop messages from the earlier creation checks. With a fresh capture per test it isn't needed, and that check only looks at `Last()` anyway. The clear before the string set must stay, because `EXPECT_EQ(capture.Count(), 1u)` counts exactly one message after it. The `== 3` set that returns false on equality still runs before that clear, so the count is unaffected. Gtest builds the member capture before `SetUp` runs, so anything registration logs ends up in the capture. Every check either clears first or only reads `Last()`, so that is harmless. I also need to check that calling `RegisterDico` once per test, instead of once, is idempotent and doesn't emit something that changes `Last()` at the start of a test. If it isn't, the registration would have to move to a suite-level setup.

The tail of the old test, after the "anything" set to 2.5, belongs to the untyped test now. Its closing brace already ends the last test, so nothing below needs to move. `kTag` and the earlier `ReadsDefinitionsReportsUnknownKeysAndNeverO…` test stay as they are. The old test name disappears, so any filter or CI exclusion that names it would probably need updating. That is worth a search.

Every assertion should come across with its expected values and message text unchanged. That includes the "does not exist!" and "not compatible with proprety type \"integer\"!" messages, the "has no value!" and "Type mismatch for 'count' raw value!" messages, the widening results 2.0 and {1.0, 2.0}, and the refusal of a scalar 1.5 on the array. The split should add no coverage and drop none. What it adds is isolation: each test fails alone, reports its own rule, and starts from an empty capture.